The event listener has to keep reporting changes after its connection is reattached. That covers the usual refresh, where the listening connection commits and attaches again, and also a restore, where the database file is replaced while both connections are down. In either case the listener should report exactly the changes made since, even if it had already reported changes before. Today listeningGoesOnAfterAReconnect only checks the refresh on a fresh listener, and it counts signals instead of announced changes. A stale or wrong count after a restore would go unnoticed.

Right now listeningGoesOnAfterAReconnect builds a listener on VELMO_KUNDEN and calls Commit_Open on the listening connection before anything has been announced. It then stores two customers and expects the number of eventPosted signals to be 1, then 2. That case is the easy one. No count has built up before the reattach, so a listener that carries counts from the old attachment into the new one would still pass. The restore case is not tested at all. There both connections disconnect, the file under them changes, and they connect again.

I expect the weak spot is the bookkeeping of event counts across attachments. The counts a listener has seen on one attachment are probably not the ones the next attachment starts from. After a restore the database is an older copy as well. If the listener compares new counts with a baseline it kept from before, it can report too many changes, too few, or none. So the test has to build up some history first. I store three customers and wait until three changes are announced, and only then reconnect.

I want the test to check announced changes, not the number of signals. A single delivery may carry several changes in its count argument, so counting signals is fragile. Summing the count argument over the spy gives what the listener actually claims. A small helper in the test file does that summing. Both cases run as data rows controlled by a "replaced" flag. In every row I copy the database file right after the fresh installation, before any customer exists, so that the restore row can put it back. After disconnecting both connections, I put the copy back in place of the file and connect the saving connection first, then the listening one. Because the restored copy has no customers, the customer number starts again from zero, so the new inserts do not collide with existing keys. In the refresh row the numbering simply goes on. After either reconnect I check isListening, wait for isReady, and clear the spy. Then I expect announced totals of exactly 1 and 2 after each new store. I also drop the Commit_Open that used to come before the first isReady, since the listener should become ready without it.

What the test pins down: after a reattach, and after the file is swapped beneath the connections, the listener announces only the new changes and counts them correctly. It also shows that nothing announced before the reconnect leaks into the totals afterwards. The existing ending remains: disconnecting the listening connection stops the listener.

If the restore row fails, the listener itself probably needs to reset what it remembers about counts whenever it attaches again. That code still needs a look.